When the registry output or the log names a FIFO, a run can hang. If no process reads the FIFO, opening it waits forever. If the reader stops reading, writes block and even a termination signal cannot end the run. A log pointed at a FIFO can also quietly fill its own buffer with the run's messages and then stall. Outputs that are not regular files should fail at once with a clear reason, such as a FIFO that nobody reads, and should never keep a stopped run alive. Work files the run creates or reads back should only ever be regular files belonging to this user.

Right now `OpenLockedTextFile` opens the registry target with a plain blocking `open`. For a FIFO with no reader, that call never returns. It only locks regular files. Anything else is handed to `fdopen`, and its writes block in the kernel, where a termination signal does little more than interrupt and restart them. `OpenLogFile` first tries `O_RDWR` so it can read the last byte. On a FIFO that open succeeds without any reader, because the run itself is now the reader. Every log message then lands in the FIFO's buffer until the buffer is full, and the next write blocks.

I want these stream outputs opened with `O_NONBLOCK` and left that way. The open then fails with ENXIO when nobody reads, and `OutputOpenError` can turn that into "a FIFO that no process reads" instead of the system's wording. Because the descriptor stays non-blocking, a write can return EAGAIN. I wrap the descriptor with `fopencookie` and a write function that loops. It sends what it can, and on EAGAIN it polls for POLLOUT in 100 ms steps, checking `TerminationSignal()` between steps. The other obvious route is to open non-blocking and then clear the flag once the open succeeds. That avoids hanging on the open, but it puts the write back into a blocking wait in the kernel, so I keep the flag set.

The write function has to report honestly to stdio. It returns the number of bytes done when some got out before a stop or an error, and -1 when none did. It stops on a zero return, on any errno other than EAGAIN or EINTR, and once a termination signal has arrived. EINTR with no signal just retries. The close callback closes the descriptor and frees the cookie. If `fopencookie` fails, I close the descriptor and free the cookie myself. The `crlf` setting is passed through to the `TextFile`.

`OpenLogFile` gets `O_NONBLOCK` on both open attempts, so a FIFO is never waited on. If `fstat` shows the file is not regular, I close it and return `OpenStreamOutput`. That reopens write-only, so a FIFO with no reader fails with ENXIO instead of feeding itself. For a regular file I clear `O_NONBLOCK` again. Since non-regular files now leave early, the `regular` guards on the truncate and lock branches can go. I also save errno across the `close` on failure, because callers now build their message from errno.

`OpenLockedTextFile` goes away. The registry caller switches to `OpenStreamOutput`, checks targets with `IsStreamOutput` instead of its own stat test, and reports failures through `OutputOpenError`. For work files, `CreateWorkFile`, `CreateWorkTextFile` and `OpenWorkInStream` go through `OpenOwnFile`. That way a link, a FIFO or another user's file at the name is refused rather than written or read. Other callers that open work files probably need to move to these functions, and that still needs a look.

Tests should check these cases:
- A FIFO with no reader, used as registry or log, returns nullptr with errno ENXIO and produces the reader message.
- A reader that stops draining, followed by a termination signal, lets the write give up and marks the file failed.
- A log on a FIFO no longer swallows the run's own messages.
- Regular logs behave as before: kCreate truncates only when no other run holds the log, and append restores a missing line end.
- A work-file open is refused when a link or FIFO stands at its name.